Saving a project writes every record value the same way, no matter which target is loaded. Whether a value is written bare or quoted should follow the current target's system names, from its [Settings] SysFunc line. The written project text must then match what that target expects, and a target change must drop the previous target's names.

Today WriteProjectText takes only the head block and an optional playlist. It hands the blocks after head to SerializeListTo, then appends the "-1\t1" or "-1\t0" option line and one line per file when the playlist has files. Nothing about the target reaches serialization, so the bare-or-quoted choice cannot depend on the target's system function names. I'll make the caller pass a SystemNames reference into WriteProjectText, which forwards it to SerializeListTo. I prefer this to a global or cached set because the names must belong to the target read last, and an explicit parameter makes that the caller's job. The header only needs a forward declaration of SystemNames.

Every caller of WriteProjectText has to change. The existing tests pass a default SystemNames() and should still get the same text. That includes no target line, the output cut before the playlist when there is none, and no option line when the file list is empty. The caller that loads the target probably needs to keep the names read from it, and that still needs a look. Tests for reading the names should check case-insensitive matches, runs of blanks, an empty name never matching, and a target without SysFunc having no functions.